The core's messages, errors and notes are becoming translatable text values instead of plain Windows-1252 strings. The command-line tool still only converts raw strings to UTF-8, so it cannot print these values. The CLI should keep printing them in Spanish, as it does today.

The shared CLI header offers `utf8(std::string_view cp1252)`, and every subcommand uses it to print the core's texts. The core now hands back `Text` values in several places: `UserMessage` fields, `FileOutcome::error` and its notes, `notAProgram`, `storeRecentFiles`, `objectsStatusText`, autosave errors. The GUI renders these through `uiText` in the user's language. The CLI has no translator and its output stays Spanish, so the simplest route is an overload that takes `text.spanish()` and passes it through the existing conversion. That leaves every call site spelled `utf8(...)`, so the subcommands need no rewrite per type.

I still need to check each subcommand that read `.error`, `.notes`, `.text` or `.title` as strings, and confirm that an empty error `Text` is still tested the right way. That probably means calling `.empty()` on `Text`, and whether `Text` offers it needs a look. A test should check that a `Text` with a filled place, such as "Tiempo (Segs): %1", prints the Spanish with the value substituted and correctly encoded in UTF-8.